The album database tools `db-dump` and `db-check` report things in words that don't match how the album reads its own file. The dump labels its count of kept entries "sound". The check calls dropped entries ones that "read as nonsense" and works out on its own whether the last entry is cut short. Both tools should describe a database in the album's own terms: entries it can use, entries left out for lacking a usable path, and a truncated last entry. Otherwise a damaged file can be reported differently from how the album actually treats it.

Today both commands call `albumdb::Parse` with an empty album folder, so relative paths come back in their stored "*" form. `RunDbDump` then prints the version, `wholeEntries` and the kept count under the label "sound". `RunDbCheck` does its own arithmetic. It takes `wholeEntries` minus `entries.size()` as a count of nonsense entries. It also decides that the last entry is cut short when `entryBytes` is not a multiple of a local `EntrySize`, which picks `kVersion1EntryBytes` for version 1 and `kEntryBytes` otherwise. That second rule is a copy of the parser's layout knowledge, and it can drift from what the parser actually does. The subtraction also assumes every missing entry is garbage, when the reason an entry is dropped is really a lack of a usable path.

I'd rather have the parser report these facts than keep re-deriving them in the CLI. So both commands will call `albumdb::ParseStored`, which reads the bytes without any album folder. The check will use the parsed `withoutPath` and `cutShort` fields, and the local `EntrySize` helper goes away. Wording changes with it: "sound" becomes "usable" in the dump header and in the check's summary line, and the problem line names entries without a usable path. The old cut-short test was guarded by `version != 0`. I still need to confirm that `cutShort` stays false, or at least stays meaningful, when the version text is unknown, so an unreadable header doesn't report a second, misleading problem. I should also check whether the parser can drop entries for any reason other than a missing path. If it can, `withoutPath` would undercount compared with the old subtraction.

The existing check test on "PHOTOALBUM0004garbage" should keep showing that the file is left byte-for-byte unchanged. Tests should also pin the new "usable" line in the dump, the "without a usable path" and "cut short" problem texts, and an exit status of 1 whenever any problem is printed. Any scripts or tests that read the old "sound" label need a look.